When the program exits as its first write after midnight, the exit is not handled like any other record of a new day. The closing of the old day and the start of the new day's file can come out wrong or be missing. I want an exit after midnight to roll the day first. The finished day then closes with its own lines. The new day's file starts with its date line, followed by an "End Total" line that holds nothing. This keeps every daily file and session balanced.

Every record written on a new day rolls the day before it is written. The roll closes the day that ended and opens the new day's file with its date line. The exit path probably writes its "End Total" line without going through that roll. So after midnight, the exit's total can land on the old day's file, or the new file can start without a date line. Either way the sessions would not balance. I would rather have the exit share the same roll step that ordinary records use than give it a special case. A separate branch for exit could drift from what the roll does. Routed through the roll, the exit's "End Total" belongs to the new day and holds 0, since nothing was paid on that day yet.

The test runs a script: clock at 23:30, pay 2 20, clock at 00:30, then exit. It checks that there is exactly one balanced session and no unbalanced output. It checks that the 15-12-2026 file has exactly one "End Total" line, the one written by the roll. It also checks that the 16-12-2026 file holds exactly two lines: the 00:30 date line, then "End Total 0". The exact list guards against a missing date line, a duplicated total, or lines from the previous day carried over.